Today the updater installs whatever release the server publishes, even when it is the same version the updater was built with. That can replace the client with a release that is not actually an upgrade. The updater should refuse any release that is not newer than its own version. It should report this clearly, exit with a failure, and leave the installed program and the folder untouched.

The updater fetches the published release and, as long as the download is accepted, swaps in the new client and starts it. It never checks the release's version against its own. So republishing the current version, or an older one, still triggers a full replacement. I want a version gate before anything is written. The updater compares the published version with the version it was built with, and declines unless the published one is strictly newer. The message reads "... which is not newer than the installed version X." and the exit code is 1, like the rejected-download path. For tests I'll expose the updater's own version through the run_updater header, probably as updaterVersion(), so the fixture doesn't hard-code a number. The fixture's publishRelease needs to take a version string. Exactly how its signature changes still needs a look, since some tests call it with only the contents.

The existing success test must now publish something newer. Appending ".1" to updaterVersion() gives a strictly greater dotted version without depending on the actual number. That assumes the comparison is per component, so "x.y.z.1" beats "x.y.z", not a plain string compare. The new test publishes exactly updaterVersion(). It checks exit code 1, the refusal text, that the brenvoke contents are still kOldProgram, and that the folder holds only brenvoke and update. Equal versions are the boundary case worth pinning, because refusing on equality is the intended behaviour.